The master settings file loader refuses oversized files, but only a 2 GB file is tested. Nothing shows where the limit sits or whether it is inclusive. A settings file of exactly the largest allowed size should load normally, and one byte more should be rejected with a message giving its byte count. This keeps the boundary from drifting off by one.

The data-driven test already covers a "huge" case, where the settings file is resized to 2 GB and the expected message is "holds 2147483648 bytes". That case sits far from the limit, so it would pass whether the check uses less-than or less-or-equal. I am adding two rows. One is a file sized exactly to master::MaxFileSize, expected to load with no message and the success flag true. The other is the same file plus one byte, expected to fail with "holds 1048577 bytes". That message implies the limit is probably 1048576. If the loader's comparison is off by one, it needs fixing there.

To build the file, I start from the settings helper with a real [ENVIRONMENT] section and txtTelop=親機. This way the accepted file is still a valid, parseable settings file and not just filler. I then add a [PAD] section with an "x=" key and pad it with 'x' to the exact size. The sizes count bytes of a QByteArray, so the multi-byte characters in 親機 are counted correctly. The loader also has to measure the limit in bytes, not characters.